Two things about the number fields bother users. When a field cannot be read, they get "Введите правильно данные" but are not told which field is wrong, so they hunt for it. It would be better to land in the first bad field with its text selected, ready to retype. Second, a long number such as a tiny result shows only its first digits, for example "3,23108914886517". The exponent is cut off, so the value reads wrongly. A field that is not being edited should show the number rounded so that it fits, with its exponent, and the full text should still be available.

Right now FieldNumber and FieldWhole parse the text and throw InputFault with the field's object name when it fails. Nothing else about the failure is kept, so whoever catches the fault and shows "Введите правильно данные" cannot point the user anywhere. For display, ShowText moves the cursor to position 0 when the number is too long. That is why a long value shows its leading digits and loses the "E-14" at the end. For a very small or very large number, that misleads the reader.

For the refused field, both parse helpers will go through one place that remembers the field before it throws. I keep it in a function-local static QPointer<QLineEdit>, so a window that is closed and deleted does not leave a dangling pointer behind. Only the first field is recorded, because an action should point at the first thing it could not read. The cost is that a stale entry from an earlier action would win. So I'm adding ForgetUnparsedField, for an action to call before it reads, and FocusUnparsedField, which clears the entry, sets focus with Qt::OtherFocusReason and selects all the text. The actions that catch InputFault and show the message then have to call these two. Those call sites still need a look, because nothing in this file does it for them.

For the display, the obvious route is to write the shortened text into the field. I reject that. The text is the data, and FieldNumber reads it back later, so rounding it would quietly lose precision in the next calculation. Subclassing QLineEdit is awkward too, since the fields come from declared Ui setups. Instead, ShowNumbersWhole installs an event filter on every QLineEdit of a window. On Paint, if the field has no focus and a shorter form is needed, the filter draws the panel with PE_PanelLineEdit and then draws the shortened string itself, and returns true. In every other case it returns false and lets the field paint normally, so editing still shows the real text. The tooltip holds the full text whenever it differs from what is shown. It is refreshed on textChanged and on Resize, since a narrower field may start to need it.

Deciding whether text fits has to measure the way QLineEdit does. That means contentsRect, SE_LineEditContents, minus textMargins, the small fixed inset, and one extra pixel for the cursor. If I measure differently, I would either shorten text that fits or let a cut number through. To shorten, I format with "%.*g" from 14 significant digits down to 2, and fall back to 1. The '.' becomes ',' and 'e' becomes 'E' to match how the program writes numbers. Text that does not parse as a number is shown as it is. The drawn text respects the field's horizontal alignment, and the panel is drawn with the read-only state when the field is read-only, so read-only result fields look as they did.

I also expose ShownText, which returns the real text while the field has focus and the shortened one otherwise. It is a single point to test and to reuse. Windows will probably call ShowNumbersWhole once they are set up, which is another place to check.

Tests should pin down the following. A refused field ends up with the focus and its whole text selected, and it is the first one that failed, not a later one. For a narrow, unfocused field holding a long number, ShownText keeps the exponent, the tooltip is the full text, and text() is unchanged. With focus, ShownText returns the full text. A short number gets no tooltip.